The README gives a shell recipe for spreading a long entry list over several folders, so that each part runs in a working directory of its own. Nothing checks that this recipe actually works as printed. A user who copies it might have a list made by `ls`, with names relative to the current folder, mixed with absolute names. They might also give the data root by a relative name. In either case, runs started inside the part folders may not find their entries or data. The recipe should work exactly as copied, and that should stay true as the README changes.

Users copy the splitting recipe straight out of the README. Nothing in the suite reads the README, so the recipe can stop working and no one notices until a user reports missing entries. The real risk is where the runs start: each part runs inside its own working directory. A name that was relative to the folder where `ls` ran no longer points at the file from there. The same goes for a data root given as a relative path. I expect the README text may need adjusting so that the recipe makes names absolute, or otherwise resolves them, before it splits the list. I need to check that wording against what the test demands.

I don't want to keep a second copy of the recipe inside the test, because it would drift away from the README. So the test reads README.md from the path relative to `vt::kTestData`. It finds the sentence that introduces the recipe, "split it and give each part a working directory of its own". It searches a copy of the text with newlines turned into spaces, so re-wrapping the paragraph doesn't break the match. From there it takes the first blank line that is followed by four-space indentation. It collects indented lines until the indentation ends and strips the four spaces from each. A sanity check that the block contains "validation " catches the case where it grabbed the wrong block.

The recipe names the data root with a placeholder, ROOT. I replace every occurrence with "../root" and symlink `vt::kDataRoot` there, so the root really is reached through a relative name from the folder the recipe runs in. That is one of the cases I want covered. The user has the program installed, so I put a `bin` folder holding a `validation` symlink in front of the existing PATH (falling back to /usr/bin:/bin). Then I run the recipe with bash through `env`, the way a user pastes it into a shell.

For the inputs, I copy four entries into the working folder, including `2XHE_backbone.pdb.gz`. Its identifier comes out upper-cased as 2XHE_BACKBONE, so the test can check how list runs name things. I let bash's `ls *.pdb.gz` write `all.list`, then append a fifth entry by its absolute name from a separate `elsewhere` folder. The set of names I expect to reach runs is the current directory prefixed onto the four relative names, plus the absolute one. That makes the requirement explicit: the part files have to hold names that still resolve from inside the part folders.

After the run, the exit status must be 0, and stdout must not contain "did not exist". Then I walk every file whose name starts with "part.". For each, I read its whitespace-separated names and open its folder `run-<part>`. The `VALIDATION.summary` there must have one header line plus one line per name. The `validation.err` there must not mention "did not exist". Each name must appear in exactly one part. Its identifier must appear in the summary surrounded by spaces, and a `<ID>.letter` file must exist. Finally there must be more than one part, and the names reached must equal the expected set exactly, which catches both lost and duplicated entries.

One edge case is the split itself: with only five names, the recipe's chunk size must still yield at least two parts, or the check on `parts` fails. I should confirm this against the recipe's numbers. The scratch directory now lives under TMPDIR, and the expected names are built from `current_path()` and `dir_`, so the test doesn't assume /tmp. I also need `<sstream>` for splitting the part files into words.